Saving an unchanged record still opens a write transaction. That writes the register's first page and a journal for nothing. Two cases are known: the odbstar grid when nothing was edited, and an employee edit that changes no field. After the register's own journal has been played back at start-up, the file must also be marked again, so that no journal written before can be taken as its own. Transactions should also report why a begin failed, not only why marking failed.

Right now Transaction calls m_db.transaction(). If that works, it writes JournalMark on the handle and rolls back when the mark fails. m_failure only holds the marking cause, and m_code holds the begin code. I want the begin and the mark to happen in one step through JournalMark::begin, the same path every other write of the program takes. Then m_failure covers both the begin and the mark, and the header comments need to say so. When the handle is null, the cause comes from the driver's last error.

To avoid writes with no effect, I add a shared helper, rowsHold. It counts the rows that the where clause selects and totals the ones where every column IS the value to be written. So the comparison follows the column's affinity, the same way an UPDATE would store it. It returns true only when at least one row exists, every selected row matches, and the read did not fail. A failed read therefore still leads to a real write. I use this in the stores rather than comparing values in C++, because the comparison has to match what SQLite would store. The odbstar save skips the transaction only if every row has a rowid and holds its values. An employee update skips it only when the key stays the same. A key change still writes, since the rename is itself a change.

Database::open needs a fresh committed Transaction after an own-journal playback. The check needs isUsableRegister, which skips the side-file look, because the open file's journal was already consumed. Tests should cover three things. An unchanged save must leave the file's change counter untouched. A single changed cell must still save. And text stored in a numeric column must compare as equal.